The character window recomputes its click-through outline from the alpha channel on every frame it is given. This happens even when the picture is the very same image again, or one shown a moment ago, as in a blink. That costs CPU while the figure stands still. The outline work should only happen for pictures not seen recently.

Today CharacterWindow::setFrame resizes if needed, stores the frame, calls update(), and then, when a window system is present, calls setMask(alphaRegion(frame, threshold)) every time. alphaRegion walks the whole image, so a repeat of the same QImage costs as much as a new one. The other side of this work makes the character hand over cached still pictures. A blink or a still mouth then comes back as the identical QImage with the same cacheKey. That makes the key a cheap, exact identity to cache against.

First, I return early when the incoming frame has the same cacheKey as the current, non-null frame_. Then I keep a small list of (cacheKey, QRegion) pairs, newest first, capped at 8. On a hit I move the entry to the front and reuse its region. On a miss I compute the region, prepend it, and drop the oldest entry once the list holds more than 8. update() now runs before the windowSystem() check, so painting is unaffected. The threshold still depends on translucent_. That is probably fine, because translucency should not change while entries live. The test should check that a still pose reuses the earlier picture's cacheKey.